A live match currently draws its random numbers from the game's shared random index, which it swaps in and out around period starts. Whatever else a machine draws in between shifts the match's dice. In network play, two machines holding the same match record can therefore play different frames and fall out of lock-step, and the match's draws also move the game's own index. Each match should draw only from the index its record carries, so that the same record gives the same frames everywhere. The game's index should be left where it was. The tests must pin this down.

At present, Spielfeld_Periode_Starten_Satz sets the global index from satz->rnd_index and writes the reached index back at the end. Any draw the machine makes outside that window advances the same table, and so do draws inside match code that is not wrapped this way. The match stream then depends on unrelated work. In the shoot-out test in this file, each start index is fed through Rnd_Set_Index, so the test is really driving the game's index and not the record's. Its closing check, that some start indices reach the lot, describes a level cycle in that shared walk.

The fix is a scoped guard, Rnd_Eigener_Index. It swaps the record's index in, writes the reached value back, and restores the game's index on exit. A guard over the same index inside another guard does nothing, so nested match code does not double-swap. I use this guard instead of Rnd_Push/Rnd_Pop because push/pop only restores a saved value and does not carry the reached position back into the record. The guard goes into period start and period end, and probably also into the tick and the shoot-out paths, which still need a look.

Here, the test should take the Spielfeld_Satz from Spielfeld_Suchen and set satz->rnd_index per start. It should pin the game's index at 77 beforehand and expect it still to be 77 after all the shoot-outs. Every start must still end with a winner within the bound of 2 * (5 + ELFMETER_STECHEN_MAX) kicks. How many starts go to the lot is no longer a property to assert, so I only print that count.